The main window does more than display. Its serial-link part decides when the trend gets a gap, when alarm levels are cleared, when the "communication restored" notice appears, and, on every timer tick, writes the due log row, refreshes the figures, runs the link watchdog and re-sounds an unacknowledged level-2 alarm. None of this can be exercised without building the window. I want that behaviour moved into a non-UI layer that can be tested alone, with the window only showing what it reports. What the user sees and hears must stay the same.

Today frmMain holds the meter link (m_link), the log writer (m_log), the reading history, the alarm sounder, m_notifiedLevels and m_lastState, and it runs all of them. onLinkState appends a gap to m_history on any state other than Live. It also clears the sounder and the notified levels. It raises the recovery notice only when Live follows Reconnecting. Timer1_Timer calls WriteLogRecord, copies gReadings into the four peak labels (skipping unchanged text so nothing repaints), calls m_link.tick with whether the log is open, and compares rejectedFrames against m_shownRejected to refresh the tooltip. It applies the panel texts from the TickOutcome and asks the sounder whether to replay sound 2. That 10-second replay is real behaviour buried in a slot.

The cause is that the window is the only place these units meet. The link only knows about the log through the boolean passed to tick, and the history and sounder only learn of state changes through the window. So I am putting one session object in front of the link and the log, built from the port and the clock. The window keeps one member, m_session, and forwards its commands to it: openPort, closePort, sendCommand, connectLink, stopLink, onComm and tick. The session then owns the gap, the alarm reset and the lost/back transitions. It reports through signals the constructor connects: linkStateChanged, blink, linkLost, linkBack, portFailed and snapshotChanged. One alternative is to keep the window as coordinator and move the logic into free helpers. That would still leave ordering and state tracking in a QWidget, which is exactly what I cannot test.

onLinkState shrinks to pure display: the banner, the panel-2 text and enabling the commands. In Reconnecting it still puts up a steady kFileRunning when file output is running, now asked via m_session.fileOutputRunning(). Blinking, which used to arrive as setPanel1/setPanel2 in the tick outcome, becomes an onBlink(shown) slot. Panel 2 alternates between kLinkLive and empty. Panel 1 alternates only while file output runs, so a stopped log never blinks. Timer1_Timer becomes a single m_session.tick(). The intended order is: the due row first, then the figures from the snapshot the session hands over, then the watchdog. I am keeping that order and noting it in a comment, because a row written after the watchdog fires could carry stale values.

I am also pulling the port-failure dialog out of OpenPort into showPortFailure. The text stays portFailureText(error) under kPortTitle with a critical icon. The split probably exists so another path can raise the same dialog. The status texts header moves from the link directory to display, since those strings are presentation.

Other things have to follow. The constructor connects the session's signals, and the lost and back notices become lambdas with their existing messages. The file-output part routes start and stop through the session, with a result the window turns into the same warnings. WriteLogRecord, the AlarmSink base and the link/log includes leave the header, and AlarmColour moves into the display side. I still need to check where the rejected-frames tooltip refresh ends up. It probably travels in the snapshot, and it must not be lost.

Tests against the session should pin down several things. A non-Live state appends exactly one gap and clears alarm levels. The restored notice fires only on Reconnecting to Live, never Stopped to Live. tick writes the row before updating figures and before the watchdog. The level-2 replay still happens on the tick. On the window side, blink must leave panel 1 untouched when no file output runs, and Reconnecting must show kFileRunning steadily.